The compare modulator does more work on every block than it has to. It re-reads the gate operation byte and evaluates the logic operation each block, and it pays for decode work even when nothing has changed. It should produce exactly the same output, triggers and gate, but with a cheaper per-block path, since this runs per voice per block.

Today `synth_dsp_mod_compare::process` caches only bytes 2 and 3 under `decoded_key`, turning them into `lower` and `upper`. The decode check is inlined into the one hot function, and every block still calls `synth_dsp_logic_operation(p[5], ...)` to combine the existing gate with `above`. Byte 5 is a parameter too, so it belongs under the key. I'll widen the key mask to {2, 3, 5}. At decode time I'll evaluate the logic operation for all four gate/state pairs into a small bit table, so the per-block gate becomes one shift and mask.

I'll store the thresholds as an array indexed by state: 0 holds the upper one to rise above, 1 the lower one to stay above. This keeps the hysteresis ordering, including a swapped hi/lo. The decode moves into a noinline function that then runs the shared inline `step`, so a block with nothing to decode calls nothing.

A test should pin down that output, triggers and gate stay identical across every gate operation, for both states and both incoming gate values. It should also cover a change to byte 5 alone, which must now trigger a re-decode.